Several source and test files no longer match the project's automatic formatting. Some calls, brace-initialised lists and conditions are wrapped more narrowly than the column limit allows. Others run past that limit on one line. A few chained conditional expressions are aligned inconsistently. As a result, running the formatter over the tree produces noise, a format check would flag these files, and later real changes get mixed up with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no test expectations altered.

In this test file the code works, but its layout has drifted from what the formatter produces. The `layOut` helper breaks its `layOutVertical` call so that `typeset::HandForms()` starts a new line, although it fits on the first. The `items` vector in `MixedPartsRightToLeft` opens its brace on one line and indents the elements beneath it, where the formatter wants the first element beside the brace and the rest aligned under it. The condition in `SealBesideTheScore` splits `b.rect.x > page.lines.front().x1` and the `scoreBottom` comparison onto separate lines, although they fit together. The loop over papers in `FiftyQuestionsOnOneSheet` and the `layOutVertical` call after it are both wrapped in a style the formatter would not choose.

The related files show the same pattern in the other direction. A `toQString(readFile(...))` line and a `SheetFormat::parse(SheetFormat::compose(...))` line overrun the limit. A `QCOMPARE` of a `QuizKind` vector and an `EXPECT_EQ` of expected parts are wrapped badly. The `SheetHeader::questions` signature and a `put(boxesColumn(...))` call are split needlessly. Two nested ternaries are aligned differently from each other: the one choosing `quiz::QuizKind::Mixed` needs padding after `mixed`, and the title choice in `SheetFormat::compose` has too much padding after `QuizKind::Reading`.

I could hand-edit only the lines that look wrong, but that risks landing on a layout the formatter still disagrees with. So I will run the project's formatter over each affected file and accept its output as-is. This keeps the result reproducible and makes the next format check clean. I will not restructure any of the code while doing this, for example by renaming the lambda parameters or pulling the paper list into a named variable. That would mix a semantic edit into what should be a whitespace-only change and make it harder to review.

Some spots need care. In brace-initialised lists such as the `Paper` list and the `QuizItem` vectors, a trailing comma would change how the formatter bins the elements; none is present, so the packed layout is expected. The nested conditionals depend on the formatter's operand-alignment setting, which explains why one gains spaces and the other loses them. The Japanese literals inside `U"..."` strings are multi-byte. The formatter probably measures columns by their display width rather than by bytes, so I should check that the rewrapped `EXPECT_EQ` of parts looks right in an editor rather than trusting the byte count. Nothing in a string, number or comparison may change; in particular `1e-6`, `scoreBottom` and `usable(A4Landscape).bottom()` must stay exactly as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass untouched, including `MixedPartsRightToLeft`, `SealBesideTheScore` and `FiftyQuestionsOnOneSheet` here and `MixedSheetInTwoParts` alongside. Running the formatter a second time over these files should also leave them byte-for-byte identical, which shows the layout is now stable. Any other files the formatter still touches should be checked and brought along in the same change.